The helper that formats a single byte as a "0x.." string for our meter-protocol error messages is called byteat. That name reads like "the byte at some position" and misleads anyone reading the failure paths, where positions and byte values sit next to each other in one sentence. Please give it a name that says it renders a byte as a hex literal. The wording of every error message must stay exactly as it is now.

Today byteat takes a std::uint8_t and returns "0x" followed by hex2 of it. It does not index or locate anything. The messages that call it make the confusion worse. In decodefault and in the mismatch and refused branches of receiveframe, the value goes right beside phrases like "at reply byte" and "at byte", and each of those already carries a position produced by num. So a reader sees byteat(v.found) next to num(v.mismatch.index) and could fairly guess that byteat also produces an index. I'll rename it hexliteral, since it describes the output form and not a location.

This is a pure rename. The body, the signature and every format string stay as they are. The call sites to update in this file are the nondigit branch of decodefault, the two in the Verdict::Kind::mismatch message and the two in the refused message, including ackaccepted. The helper is probably file-local, but I still need to search the project for other callers or declarations of byteat before the old name goes away, because a stale reference would only show up at compile time. I don't want new behaviour here. Existing tests on the exact failure text, such as a mismatch reporting found and expected bytes or a refused acknowledgement, should pass unchanged. If no test checks for "0x"-prefixed values in those messages, one for the refused case would pin the format down.